The step program controller still reads run state and clock state from the panel widgets. It asks the panel whether Stop is enabled and whether the monitor info row is empty. The rest of the slot now treats the slot's model as the source of truth. The step controller should do the same, so the two cannot disagree when a program starts, stops or ticks. Starting a program should also leave no stale series from a previous run in the model.

Today stopProgram decides whether to send a stop by asking DevCtrl::StopEnable(). It then ends the curve timer only when the monitor info row text is empty, by turning off setTmrCurveEnable and calling SecondTimerStop. StepTimer feeds the same StopEnable() into m_engine.tick. These are widget reads. The slot has moved to a SlotModel with a buttons state and one shared tick, and the per-channel second timers are gone. So these panel checks are stale at best. I'll replace the StopEnable() reads with slotModel().buttons == RunButtons::Running. In stopProgram I'll replace the info-row test with changeClocks(0, ClockChange::Ends) followed by showClocks(). This matches what AutoTestController::finish now does, so the model decides whether the clocks stop and the view just repaints. I'm not keeping the info-row check in the controller, because that duplicates a rule the model should own.

startProgram already clears every graph curve. Now that the model holds its own series, I also clear both channels' series there, or the model would keep points the graph no longer shows. A test should check three things. Stopping a running program issues StopClick only when the model's buttons are Running. Stopping ends channel 0's clocks through the model. Starting leaves both series empty. I still need to check that showClocks handles the panel's curve enable as the old code did.